With the kEncSdrst option, which mirrors libjbig's JBG_SDRST, only the lowest layer's stripes end with SDRST, and the differential layers keep SDNORM. Every stripe of every layer should end with SDRST and restart fresh, so the output matches libjbig's behaviour and what decoders expect.

At present, the kEncSdrst option is documented, and probably implemented, so that only the lowest-resolution layer terminates each stripe with SDRST. The differential layers fall back to SDNORM, which keeps arithmetic-coder and context state running from one stripe to the next. libjbig's JBG_SDRST applies to all layers. So a progressive stream built here behaves differently from one that libjbig builds with that option set, and a decoder that relies on a reset at every stripe boundary gets continued state in the higher layers.

I'll extend the reset to the differential layers in the encoder's stripe-termination path. Each stripe there must then start fresh, just as the decoder assumes after SDRST. The header comment needs to say "every layer" and drop the note about SDNORM. A test should encode with more than one layer and kEncSdrst set, then check that every stripe in every layer ends with SDRST. It should also round-trip the image through a decoder.